On Wayland the frame loop works against the grain of the edge interface. The core hands out one picture per call and passes damage based on what that buffer's own update changed. With several buffers taking turns, a buffer's damage is not the surface's damage, so the Wayland edge ignores what it is given and recomputes damage itself into a file-level global. Edges should be able to report every picture that is ready in a frame, each with the frame its destination currently shows, and get back damage that is correct for that destination. The "too large to draw" message should also be written once and shared by the X and Wayland edges.

Today `NextPicture` walks `W.outputs` one call at a time, keeping its place in `W.nextOutput`. It remembers the output it last gave out in `W.given` and returns that output's free buffer's `ScaledPicture`, or null once it runs out. `Present` then ignores the damage the core passes in. It reads `W.given`, runs `FindDamage(buffer.scaled, Canvas, output.shown, SurfaceDamage)` into a namespace-level `Damage`, and damages the surface from that. The comment explains why: buffers take turns, so a buffer may hold a frame older than the one the surface shows. Only the edge knows what each surface shows, so it has to redo work the core already did and throw the core's result away. The X edge has a matching wart, the `presented` flag, which toggles the one-picture protocol.

Rather than patch this inside the Wayland file, I want to change the contract. `Pictures()` returns a span of `Showing`, each holding the picture to draw into, the frame its destination shows now, and an opaque owner pointer. The core can then compute damage against `shown` for each entry and hand that damage to `Present(const Showing&, ...)`. On Wayland, `Pictures` clears `W.showings` and fills it in one pass, using the same skip rules as before: the output must have a surface, a non-zero `bufferScale`, no frame callback pending, and a free buffer. It sets `output.given` and pushes `Showing{&buffer->scaled, output.shown, &output}`. `Present` casts the owner back to `Output*` and uses the given damage directly, so `SurfaceDamage`, `W.nextOutput` and `W.given` can all go. I also considered keeping the one-at-a-time call and only passing `shown` alongside it, but that keeps the hidden cursor state. A span that is rebuilt each frame is simpler, and the X edge fits it with a single stored `Showing`.

On edge cases, zero damage still means the surface already shows this frame. `Present` returns `kGoOn` without attaching, and the buffer stays ours. The span points into `W.showings`, so it is valid only until the next `Pictures` call. The core must not keep it past the frame, and outputs must not be torn down between `Pictures` and `Present`. That second point probably holds because the outputs are owned by pointer in `W.outputs`, but the event dispatch order needs a look. Whether `Present` still updates `output.shown` afterwards also needs checking.

Alongside this, the size check in `MakeBuffers` becomes a call to a shared `SizeProblem("an output's", width, height)`. An empty result means the size fits. The X edge calls the same helper with "the window's", so the message is built in one place. `size` is still needed below for other messages. `kWaylandEdge` and the other `Edge` tables swap `NextPicture` for `Pictures`, and the X edge and the test edge must adopt the new signatures.

Tests should pin down that `Present` receives damage the core computed from `Showing::shown`, not from the buffer's own update. A picture whose `shown` already matches should produce zero damage and no frame. The scripted edge should record `showing.picture->shows`, so we can check that the run loop draws and presents every entry the span returns.